A small dialog, such as a 30 by 5 status box, changes size as soon as it is moved, because it gets pushed up to the smallest size allowed. Moving a view should keep the size it was built with. Only an actual resize should be held to the size limits.

Today TView::locate always runs the requested bounds through sizeLimits and clamps the width and height between the minimum and maximum. moveTo probably goes through locate with the current size. So a view that was built smaller than its minimum, like a five-row dialog, gets enlarged on its first move. I want a move that keeps the same size to bypass the clamping. In locate, if the extent of the new bounds equals size, the view should just change position, and it should call changeBounds only when the bounds really differ, so a no-op move does nothing. Any size change keeps the old clamping path, so growTo still respects the limits. I considered lowering the minimum for dialogs, but that would let users resize them too small. The rule "only a new size is clamped" is the one I actually want.

The test should insert a 30 by 5 TDialog and move it to (10, 4), expecting bounds (10, 4, 40, 9). Then growTo(30, 4) should come out at 30 by 6, so a shrink is still clamped. While I'm at it, the insertBefore comments in the header and the .cpp seem to contradict each other. I'll keep a single description in the header, "p directly behind target; nullptr: in front of all", but I should confirm it against insertBefore's code first.